The attendance summary's per-worker page carries its own private stylesheet, which keeps every cell as text when the page is opened in a spreadsheet program. Another worker-style report page (the area report) is being added and should look and behave the same. The styling should live in one place so the two pages cannot drift apart.

Right now `AttendanceSummaryDocument` builds its HTML head with `ReportHtmlHead(..., kStyleSheet)`. `kStyleSheet` sits in this file's anonymous namespace. It sets Arial 10pt, collapsed table borders and cell padding, and `mso-number-format:"\@"` on `td`, so spreadsheet programs do not turn dates or durations into numbers. The new area report probably produces the same kind of per-worker table and wants identical styling. Copying the string there would duplicate the fiddly escaping of `"\\@"` and invite silent divergence. I'll move the stylesheet into a shared report header as `kWorkerPageStyleSheet`, probably next to `ReportHtmlHead`. Its explanatory comment about cells staying text moves with it. This file then just references the shared constant. The local `DayField` enum stays where it is, since it is specific to this document.

The string has to move byte-for-byte, especially the escaped quotes and backslash in the number-format rule. The shared header still needs a look to confirm this file already includes it. A test should check that the attendance summary's generated `<head>` is unchanged. Ideally it also checks that the area report page carries the same stylesheet.